The fuzzy word index always keeps word text as two bytes per unit, even when every character fits in one byte, as is common for Latin text. That wastes memory and cache. We want narrow words stored one byte per unit, and typo distance to work directly on that one-byte text, with no widening copy when the bit-parallel pattern is usable.

Right now TypoPattern::distance takes only a QStringView. It runs the bit-parallel optimal string alignment loop over QChar units, looking up each unit with mask(char16_t). The index builder is moving to one-byte-per-unit text whenever every unit is at most 0xFF. wordDistance in the matcher then holds either UTF-16 or Latin-1 words. Widening each narrow word into a buffer just to call distance would cost work on a hot path. I add a QLatin1String overload and move the loop body into a private template, distanceTo, over the unit type and a length. The QStringView overload passes utf16(). The Latin-1 overload passes data() as unsigned char, so bytes from 0x80 to 0xFF do not sign-extend. Each unit goes through char16_t(folded[i]), so mask sees the same value either way.

The template is defined in the .cpp and used only there, so no explicit instantiation is needed. The fallback path through typoDistance still widens into a buffer, and that is fine. A test should check that the Latin-1 and UTF-16 forms of the same word give equal distances, including words with bytes at or above 0x80 and empty words.